When a USART is switched off but its clock source is still set to the low-speed external crystal (LEXT), the generated main.c still starts LEXT as soon as any other USART is enabled, even if that USART runs on HICK. This wastes power and misleads users. LEXT should only be started when an enabled USART actually uses it.

GenerateCode_usart_lext decides whether to emit the LEXT start-up block by checking the clock source of usart1, usart2 and usart3. It never checks whether those USARTs are switched on. A disabled usart1 left on USART_CLOCK_SOURCE_LEXT therefore keeps the block alive whenever it is emitted at all. The existing "USARTs off" row passes only because, with every USART off, probably nothing USART-related is generated. The fix is to stop reading raw source settings and ask the clock path model instead: Paths().Lext() & CONSUMER_USART. That path model probably already accounts for switch state and would keep this in step with how other consumers are judged. The alternative, adding switch checks to each term of the or-expression, would duplicate logic the path model presumably owns.

The test I'm adding covers the mixed case. usart1 is set to LEXT but stays off, and USART2 is switched on with HICK. Matching on clock_select, clock_source_enable and lext_bypass, main.c should contain only the CRM_USART2 HICK select. There should be no LEXT enable and no bypass.